The encrypt-file worker test that leaves a pool worker midway does not reliably test what it claims. Each file is only about 30 KB plus a little, so a worker can finish sending every piece into the channel before the test drops its receiver. When that happens, the "stops when left" path never runs. The test should make sure each worker is still sending at the moment it is left.

Today start_on_pool always builds content of 30000 + 977·n bytes. In AWorkerLeftMidwayOnThePoolStopsAndTheNextOneRuns, the test takes the header from the pieces receiver, resets it, and then waits for the result. With content that small, the few pieces after the header probably all fit in the piece channel's buffer. The worker then never blocks on a send, never sees that the receiver is gone, and just completes. So the test passes without exercising abandonment. The fix is to make the file larger than the channel can hold: (kPieceChannelCapacity + 2) · kMaxPiece bytes. Once the buffer is full, the worker has to be blocked or still producing when the receiver is reset.

I prefer adding an optional size parameter to start_on_pool, defaulting to 30000. The other pool tests keep their current small content and speed, and the 977·n offset and per-n seed stay as they are. Deriving the size from the constants, instead of hard-coding a number, keeps the test correct if the capacity or piece size changes. The test should still assert on the result the abandoned worker delivers and check that the next worker on the pool runs.